When the main window opens it is first parked far off the primary screen, shown, and only then sized and placed. On several monitors it can land on the wrong screen. When the remembered size is larger than the display, the title bar and menu can end up above the screen, out of reach. When the program starts in the tray, the remembered splitter position is not kept. The window should open where it was left, with its whole frame on the screen that holds it, and the splitter where it was.

Today `showOffScreen` moves the window to twice the primary screen's width and height and then shows it, minimised or normal depending on `windowState()`. Placement runs after it is visible. Clamping only knows the client rectangle and the primary screen's available area. Its bounds are only the right and bottom extents, so a window larger than the screen is merely kept right of the origin. The title bar and menu can sit above the top edge, and a window on a second monitor is judged against the primary one. Parking "off screen" at twice the primary size can also fall on another monitor.

The real obstacle is that frame margins are unknown until the window manager has framed the window, so no clamp done before showing can account for them. I will restore size, position and state before showing. That lets the geometry code pick the screen holding most of the window, and lets a maximised window keep its last normal size and place. Then, in a new `showPlaced`, I call `create()` so a native handle exists and install `this` as event filter on `windowHandle()`. In `eventFilter`, the first `Expose` where the handle `isExposed()` and the geometry reports `WindowState::Normal` sets `frameChecked_`, removes the filter and runs `KeepOnScreen` once with the now-known frame. This is better than tweaking the off-screen move, which still guesses the screen and still lacks the frame.

Several cases follow from this. A window that starts in the tray is never exposed at start, so the check waits until it comes back. A window that opens maximised is skipped until it is first exposed in the normal state. `frameChecked_` keeps the check to one run, so later moves by the user are not undone. While the window is hidden, its layout has not run and the children still have their first sizes, which pull the splitter bar back. So `setSplitterPosition` invalidates and activates the layout, then calls `RESIZE_Form` and `RESIZE_WebPanel`, before `setSplitterLeftTop`. Separately, I forward the tree view's `keyAbandoned` to `treeClicks_`, probably so a key press whose release never arrives does not leave the click tracking stuck.

The header needs `frameChecked_` and the rename, and every caller of `showOffScreen` must move to `showPlaced` and restore state before showing. The `QGuiApplication` and `QScreen` includes give way to `QLayout` and `QWindow`. Tests should pin four things. A window left off a smaller display ends, after `KeepOnScreen`, at the screen's right minus `frameMargins().right()` minus its width, and likewise at the bottom. An oversized window shrinks so its frame fits, but never below the minimum size. Nothing saved lies off the screen. A maximised restore keeps the remembered normal position.